Field display formats, such as "#,##0.00", "0.##", "positive;negative" and date-time letters like yyyy, mm, nn and zzz, are handled by helpers private to the field code. Reports need the same format letters, but nothing else can call those helpers, so report formatting would have to copy them and would drift from the grids. The formatting should be shareable between fields and reports. Reports should also handle a few extra number features they need. Grid and field output must stay exactly as it is today for every format string.

Right now the anonymous namespace in the field source holds two helpers. formatNumber picks the section of the format to use: the negative section is taken when the value is below zero and the part after ';' is non-empty, and it shows the value without its sign. It finds the span of '0', '#', ',' and '.' characters and keeps the text around that span. It counts required and optional decimals, groups by thousands when the integral pattern holds a comma, and pads to the number of '0's before the point. formatDateTime walks the format in runs of the same letter and copies quoted text. It reads 'm' as minutes when the letter just before was an hour. Field::format calls both helpers for Float, Currency, Date and DateTime.

The need is reuse. Reports want the same letters, and the helpers are unreachable outside this file. Copying them would give two implementations that slowly disagree. So I move both into a small public class, DisplayFormat, with static number and dateTime functions. Its header documents the letters once, for both callers.

Reports need more than fields do: a third "zero" section, quoted literal text, '%' that multiplies by 100, a lone "0" kept when no decimals follow, and a limit of 15 decimals. Some of these clash with current field behaviour. A field format "0" with value 0 gives "0" because minInt is 1. But "#" or ".00" drops the lone zero, and field text around the digits is copied as written, quotes included. Changing that under the grids would be a visible regression. I could give the new behaviour to fields too, or add a second function. Instead I add a NumberSyntax parameter with Basic as the default and Extended for reports. Every field call site stays a plain two-argument call and keeps today's output. The Extended branches are new code inside number and never run for fields.

The Basic path has edge cases that must carry over exactly. Optional decimals are trimmed of trailing zeros down to the required count, and the point goes too when nothing follows it. A negative value that rounds to all zeros must not print "-0", which is why the sign depends on a non-zero digit check. When the format has no digit characters, the section text is returned as is. In dates, "yy" and shorter gives a two-digit year, three or more letters give four. zzz gives three-digit milliseconds, a single z the milliseconds without padding. Any letter that isn't an hour resets the minutes-after-hour rule.

In this file, Field::format switches to DisplayFormat::number and DisplayFormat::dateTime. The defaults stay the same: "0.00" for Currency, "yyyy-mm-dd" for Date and "yyyy-mm-dd hh:nn:ss" for DateTime. The Boolean branch stays as it is. std::any_of leaves with formatNumber, so <algorithm> can go, and I trim the includes to what the file still uses. Elsewhere, the new source probably needs adding to the build, and report formatting needs wiring to the Extended syntax. I still need to look at how reports pick their formats.

Tests should pin field output across the move: "#,##0.00" on a negative value with grouping, "0.##" trimming down to an integer, a "positive;negative" format, negative zero after rounding, Currency with no format, and dates with mm both after hh and alone, plus quoted text. Separate tests for Extended should cover the zero section, '%', quoted literals and the lone "0", and confirm that Basic still gives the old results for the same strings.